The validate command cannot flag steps that are too slow, and it cannot stop at a time limit. A Ctrl-C or kill loses all the reports. It should flag a step that takes longer than a person waits, with a threshold I can set. It should also accept a run time limit. When stopped by a signal or by that limit, it should still write the reports, marked partial, and exit as a signalled process would.

The option setup in AddOptions today only has the existing timeout-style option, bounded from 10 to 3600000 ms. Nothing lets a user set a slowness bound or a run limit. The validation code now takes ValidateOptions::SlowMs, which ends up in RunSetup::SlowMs (0 means untimed), and RunLimitSeconds, which feeds an Interruption. So I need to expose both on the command line. --slow takes milliseconds, checked 1 to 3600000, and shows its default through capture_default_str. --time-limit takes seconds, checked 1 to 604800, with no default shown, because the default is "none".

The footer also lists the exit codes, and it is now wrong. After a signal, Validate returns 128 plus the signal number when the outcome is partial. So I add 130 and 143 for SIGINT and SIGTERM, and say that the reports are still written, marked partial. A test should check that CLI11 rejects out-of-range values, such as --slow 0 or a --time-limit above a week. It should also check that both options parse into the right fields.